When the station speaks the extended protocol, only the readout part of a card is journaled before the station is told the card is taken. The family, every punch and the whole codes are lost if the program stops. The whole card should be made safe before the acknowledgement, in both handshake and autosend reading. Clients that still journal only the readout should keep working.

Today run_handshake and run_autosend call hooks_.before_ack with the WholeCard just before sending kAck or accepting the card. That hook is a separate extended-only gate, apart from the keep hook that callers use to journal a readout. A caller that sets only keep (for example, with the basic protocol in mind) is probably never asked before the extended acknowledgement. To journal the whole card, a caller would also have to wire before_ack. I want one idea, "keep before ack", with two variants. keep_whole takes the WholeCard and wins when set. Otherwise keep is asked with card.readout. If neither is set, the card counts as kept.

I am putting this in a small kept() helper so both protocol loops share it. The behaviour on a refusal stays as it is: handshake continues without an ack, so the card stays in the station, and autosend tells kReinsert. The hooks struct replaces before_ack with keep_whole, and the CLI and Qt readers move to it. A test should check that keep_whole is preferred over keep, that keep alone still gates the ack with the readout, and that a false result sends no kAck.